The installer's windows are drawn at fixed 96-DPI sizes whatever the monitor's scaling. On a high-DPI display the skin comes out tiny, and the text can end up clipped or not match its boxes. The window should be drawn at its monitor's DPI, with controls, padding, images, fonts and round corners all scaled. Hit testing and invalidation should use the same scaled coordinates, so clicks land on what the user sees. Skin files keep their 96-DPI pixel values and need no changes.

Today a control's pos_ is one rectangle that does two jobs. It holds the skin layout, and it is also the client-pixel rectangle used for painting, hit testing in FindAt, and Invalidate. The manager builds its fonts once, at their skin size, and caption_ and roundCorner_ are taken from the skin as they are. Nothing knows about DPI, so on a scaled display everything stays at 96-DPI size.

I would rather not rewrite pos_ into client pixels. Layout, SetPos from the skin, and the container logic all work in skin pixels, and converting them would spread rounding everywhere. Instead pos_ stays in skin pixels, and the manager gets dpi_ (default 96) with Scale overloads. Each control gets GetScaledPos, and everything that touches the screen switches to it: DoPaint, the progress fill, the container's child clipping, FindAt and Invalidate. GetTextRect joins the scaled position with the scaled padding, so text and its box scale together. Fonts must be rebuilt when the DPI changes, so the manager keeps each font's spec and remakes it in SetDpi. The root is fitted by unscaling the client rect. GetCaptionRect stays in skin pixels, and the window's RoundCorner() gives the corners scaled. The window size is left to the caller. Edits are native children, so their fonts and positions probably need a resync after a DPI change, which is why the edits get walked.

Tests that click must use GetScaledPos, or they miss at any DPI other than 96. A good test draws every non-edit text in its control's font at the window's DPI and checks that it fits GetTextRect. Edits are skipped because the edit box scrolls. Without a manager, the DPI falls back to 96 and the positions go unscaled.